When a runner thread takes the interpreter lock to start queued coroutine calls, a call whose callable runs code of its own is started inside that same hold. If that code blocks, every call queued behind it in the lane waits, and blocking calls end up running one after another instead of side by side. Calls that may block should each get a thread of their own, so that they neither delay the calls behind them nor serialize with each other.

Today hold_for_coroutine_calls takes the lock once and pulls items from the turn, up to kCallsPerHold, starting each with start_call_guarded. The only protection against a call that runs code is this: before starting it, if wakes is non-empty, it rings the loops already collected, so their coroutines aren't stuck behind it. That helps the calls already handed over but not the ones still queued. A blocking call still sits in the hold, on the runner thread, and the rest of the lane waits until it returns. Two such calls in a row run strictly one after the other.

I'll keep calls_without_running_code as the split. The calls that only create a coroutine stay in the batched hold. Every other call goes to its own blocking-pool job through runtime.try_spawn_blocking, and the pool can grow for them. That job takes a RuntimeThreadGil itself, starts the call, drops the lock, then rings its wakes. If the GIL can't be had, the interpreter is shutting down and the call gets a RuntimeError delivered. If the spawn is refused, the closure is destroyed with the call in it, and I'm relying on the call answering with its join error when dropped. That needs a check in CoroutineCall's destructor. bad_alloc from building the job is swallowed, so the function stays noexcept. To spawn, the hold needs the runtime, so Turn gains a runtime() accessor.

The old mid-hold ring goes away, because nothing that blocks runs inside the hold now. Tests should check three things. A blocking call doesn't delay a later coroutine-only call in the same lane. Two blocking calls overlap in time. A refused spawn or shutdown still leaves the caller with an error rather than silence.